After the audio graph changes its cycle, MIDI messages keep their place for only a limited time, then jump by a cycle all at once, so playing sound abruptly shifts earlier. A graph change should never make already placed sound move. Messages should keep their latency for as long as the stream runs.

Today `followWritten` holds the greatest reach in `heldReach_` when the line restarts on a graph change, provided a message was already placed (`placedOnLine_`). It records `heldSinceMicros_` when the hold begins. Once `clock.nowMicros` is more than `HoldMicros` (10,000,000 µs) past that point, it resets `heldReach_`, so `origin_` falls back to `reaches_.most()`. The comment says this is deliberate, so that messages follow a graph that keeps its new cycle in one step. That step is exactly the problem: the sound moves by a cycle in the middle of playback. A longer hold would only delay the jump, and easing the origin over time would still move the sound. So I drop the timeout altogether. That means removing `HoldMicros`, the `heldSinceMicros_` member and its assignment, and the reset check, and letting `heldReach_` persist.

Other behaviour must stay as it is. When nothing was placed before the graph changed, messages still follow the requests. A lost cycle (`CycleLost`) still moves the sound by a cycle. I still need to check whether `heldReach_` is cleared somewhere else, for example on a stream restart, because without that an old reach could outlive its stream. In the test, the GraphChanged case with a placement and 11.5 probably exercises running past the hold, so I remove it, and I trim the comment that describes messages following the graph after a long hold. The remaining cases should keep pinning that placed messages hold their place through graph changes.